When the refresh token can't be saved, because the disk is full, read-only or broken, the failure is silently thrown away. The user stays signed in for now. On the next run they are unexpectedly signed out, and nothing in the log says why. The failure should be logged as a warning that names the cause but never includes the token.

Today both places that persist the refresh token discard the result. One is in start_token_refresh_with after restoring from cache. The other is in load_user_with_refresh_token after building the credentials. Both cast write_refresh_token's return to void. The write fails without a trace, and the only symptom shows up a run later as a lost session. Sibling code is getting the same treatment: the credentials cache write now warns with the file layer's rendering of the cause. I'll follow that pattern so a write failure leaves a log line in each place.

There are two call sites, so I'll put one small helper in the anonymous namespace rather than duplicate the check. It logs under the existing kTarget with log::warn, not error, because sign-in still works for this run. The message includes only the error's text(). It never includes the token, so the secret can't reach the log. Behaviour on success is unchanged: no new output, and send_credentials is still called first. A test should force the write to fail, check that a warning appears, and check that the token string does not appear in it.